The shell test helpers are too narrow for the tests being consolidated. The message-box answerer records only a box's text, not whether that text was shown as plain or rich text. The screen dump can read only the main form's terminal widget. Tests need to check both things, so the helpers should capture the text format and accept any terminal widget.

Today `BoxAnswerer` polls every 5 ms for the active modal `QMessageBox`. It appends `box->text()` to `Texts` and clicks the chosen answer button. `Screen()` always reads `Form->ColourTTY()->Tty()`. Several test files keep their own timer-and-lambda copies of the answerer, and those copies can collapse into this shared one. Some checks are also moving between tests, such as the missing-helper report joining the second-instance test and the VGA font joining the preferences test. Such tests probably need to assert how a box rendered its message, and possibly to dump a terminal that is not the main form's.

I'll add a `Formats` list that is filled alongside `Texts` at the same moment, so the two lists stay index-aligned. I'll give `Screen` an optional `const TColorTTYWidget *` that defaults to nullptr and falls back to the form's widget. That way every existing caller keeps working unchanged. I'm not making a separate helper, because an optional argument keeps one code path for reading rows. Tests can then pin the recorded format of a box next to its text, and compare a second widget's buffer line by line.